Health tips and time-break suggestions should rest outside the user's chosen working hours. When working hours begin, the first tip and suggestion should come a full interval later, not right away. When the hours end, the quiet-state display should say so, and any pending heads-up with its break should go away.

OnActivityTick now only restarts the time-break timer, through RestartTimeBreakInterval, when the rules report that the user is back from a break. The rules are learning to follow working hours, and each tick will report whether they began, ended, or did not change. The dialog has to react to that. When the hours begin, both the health-tip and the time-break timers should count from now. Otherwise a timer that kept running through the evening could fire seconds after nine. So I am making the restart general, RestartMessageInterval(kind). It picks the right checkbox, timer id and period, so the same code serves both reminder kinds instead of having a copy for each.

On any change of working hours, either way, I refresh the line shown in the quiet-state display from OutsideWorkingHoursLine. Then I call FollowRules, which probably drops the heads-up whose break is no longer wanted. A test should pin down three things. The intervals restart exactly at the start of the hours and not at their end. Nothing of these two kinds is given or held outside the hours. The display line changes at each boundary.